The randomness code and its tests do not match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and some call arguments wrap differently from what the formatter would produce. In the pairs test, the two `Repeated(...)` initializers break after the open parenthesis. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the randomness test for pairs beyond the balls' own counts, both `draws` and `balls` are built with `Repeated(...)`, and the brace list wraps onto its own line right after the open parenthesis. The formatter prefers to break after the `=` and keep `Repeated({...})` whole on the next line, because the list then fits within the limit. The other files touched with this one have the same kinds of drift. Loop bodies and `count_if` calls run too long. An enum and struct fields have trailing comments out of alignment. `r.Tests` uses a column-packed initializer. A report's include order puts its own header second. I am treating all of this as one pass of the formatter over the randomness work, not as hand edits chosen one by one.

Nothing semantic moves. The pair counts (15, 15, 5, 5, 10, 10, and the ball-effect variant 15, 5, 10, 10, 10, 10) stay identical. So do the expectations on `PairExpected`, the chi-squared tail with 2 dof, and the zero statistics. The things to check are that the data literals are byte-for-byte unchanged and that the existing tests still pass unmodified. No new test is needed, since the point is that every value pinned today stays pinned.